Every page of the side panel (Perl functions, projects, characters, code library, directory) is built together with the panel, even the ones the user never opens. The menu and toolbar commands for a page only work because that page already exists. The panel should make a page the first time something needs it, whether that is the user opening it or one of its commands being triggered. The page's commands must still work when the page has not been made yet, so that startup does less work without losing any behaviour.

Today the PerlFunctionPage constructor binds FunctionsGoBack, FunctionsGoForward and FunctionsDisplay itself, using lambdas that capture this. It then disables the back and forward commands. The lookup perlFunctionPage takes a const TMF_Sub* and only calls findChild, so it returns null when the page is missing. That works only while every page exists from the start. If the panel makes pages on first use, a command bound inside a constructor stays unbound until the page appears, and lookups return null.

I am moving the binding out of the constructor into a free function, BindPerlFunctionCommands, which runs against the panel. Each lambda captures the panel pointer and goes through perlFunctionPage, so a click on an unmade page makes the page first. perlFunctionPage becomes non-const because it now calls panel->ensurePage(TMF_Sub::PerlFunctionsPage) before findChild.

The projects, character table, code library and directory lookups get the same treatment, so the panel behaves one way throughout. A lookup that makes the page is wrong where the code only wants to refresh an existing page. The code library reload, for example, should first check pageMade, because a new page reads the library anyway. Other callers of perlFunctionPage that only probe for the page still need a look for the same reason. The constructor still disables back and forward, and since it now runs whenever the page is made, a page made late starts with both disabled. Whatever builds the panel must probably call BindPerlFunctionCommands once, independent of ensurePage.

A test should trigger FunctionsDisplay on a fresh panel and check that the page then exists and handled the command. It should also check that back and forward start disabled. Separately, it should confirm that the commands are bound before the page is made.